When a Wi-Fi interface is switched into monitor mode and the kernel accepts the new type, but the link then refuses to come back up (a blocked radio, a firmware fault), the caller only sees a failure. It cannot tell that the interface type actually changed, so it never switches the type back. The failure report should say whether the type change took effect. The down/type/up sequence should also be testable without a real kernel.

Today setInterfaceType opens nl80211 and takes the link down through setLinkUp. It sends the type request and then calls setLinkUp again. It returns `changed` when the type was refused and `up` otherwise. So when the type was taken but bringing the link up failed, say with ERFKILL, the result is just a link-up error. That looks exactly like a failure where nothing changed. A caller that asked for monitor mode has no way to learn it must restore the old type. The cause is that ControlResult has nowhere to carry that fact.

I'll add a `typeChanged` flag to ControlResult. I'll also prefix the message with "interface type changed, but" so the log makes sense. To test the sequence, I'll split the logic into an overload that takes the two conversations as callables. Route requests go through rtnetlink and type requests go through nl80211 with its family id, each returning an nl::Reply. The existing overload then wires up the real sockets. I pull the rtnetlink socket handling into a routeRequest helper so setLinkUp and the default channel share it. Faking sockets instead would be heavier, and callables keep the ordering logic pure.

The edge cases follow from the current flow. If the link won't go down, nothing else is attempted and `typeChanged` stays false. If the type is refused, the link is still brought back up and the type error is returned. If everything succeeds, `typeChanged` is true. The test should script kernel NLMSG_ERROR answers for each case. It should check the resulting errno, the flag, how many of the steps down, type, up ran, and the message prefix when the type changed but an error still came back.